Adding a record to a volume costs more disk work than it should. Each insert changes the objects table, its by-parent index and SQLite's AUTOINCREMENT sequence row, and a database's records are scattered through the file in id order rather than kept together. I want a new record to change about one page, and reading a database's records to be one contiguous range. Object ids must still never be given out twice, even after a record or database is deleted and the volume remounted, and must still stop short of 0xFFFFFFFF. Existing volume files must open with every record, id and sort order intact.

Today pdb_objects is a rowid table with oid as an AUTOINCREMENT key plus an index on parent. NewObject inserts with a guard that reads sqlite_sequence and refuses once seq reaches 4294967294, then takes sqlite3_last_insert_rowid. When no row changes, it probes GetDatabase to choose between ERROR_INVALID_HANDLE and ERROR_DATABASE_FULL. So each insert writes the table b-tree, the index and the sequence row. Loading a database goes through the index and then back to the table for each row.

I'll rebuild pdb_objects as a WITHOUT ROWID table keyed by (parent, oid), so a database's records sit together in id order. A CHECK keeping oid between 1 and 4294967294 replaces the sequence guard, and a CHECK failure maps to ERROR_DATABASE_FULL. Without AUTOINCREMENT I have to compute the next id myself. The highest id is the max over top-level objects (parent 0) and, for each row of pdb_databases, the max under that parent. Every one of those is a primary-key lookup. An obvious alternative is a counter table bumped on every insert, but that brings back the extra page write I want to get rid of. Instead I'll keep a one-row floor table that is written only on deletion. The new id is max(highest, floor) + 1, and the insert uses RETURNING oid. No returned row means the parent database is gone, so the GetDatabase probe goes away.

The floor handles the reuse cases. RemoveRecord runs in a transaction and raises the floor to the id only when that record is the current highest. DeleteDatabase raises it to whatever the highest is before deleting anything, because the highest is found through pdb_databases: once the database row goes, its records no longer count. The upsert only ever raises top.

Some statements change shape under the new key. Finding an object's owner by oid alone can't use the key, so I'll check parent 0 and then each database with EXISTS. The record update has to bind the parent, which ChangeRecord now passes. Inside a bulk write, running the max query for every insert is wasted work. I'll cache the next id after the first insert and then insert with an explicit id. LeaveBulkWrite clears the cache when the count reaches zero, so the next bulk write reads fresh state.

Old files still need to open. Prepare runs the schema and then Migrate. Migrate detects the earlier form by the pdb_objects SQL lacking WITHOUT ROWID. It first finalizes the prepared statements, since they name the table being replaced, then rechecks inside a transaction in case another process already did the work. If sqlite_sequence exists, its seq goes into the floor so an id the sequence handed out to a since-deleted record stays retired. Then it copies the rows ordered by (parent, oid), sets the floor to at least the max oid, drops the old table (its index goes with it) and renames the new one.

Tests should pin down several things. Deleting a database and remounting must not bring its ids back. A hand-built file of the earlier form, with its sequence pushed past the last record, must open with the same database oid, record order and properties. Its next id must be seq + 1, and the table must read as WITHOUT ROWID afterwards. The test that seeds the sequence near the limit now seeds the floor instead and still expects 0xFFFFFFFE. The raw-insert benchmark must supply oids explicitly.